When an import area ends just short of a neighbouring product area (PA), the output grid's last column or row of sample centres can fall beyond the area's own east or south edge and inside that neighbour. Today that neighbour is skipped because the PA overlap check looks only at the requested bounds. Those cells are then left without data, or come out wrong. Every PA that any output cell samples should be read, so that such areas are filled correctly at every zoom.

Right now pa_overlaps takes the bounds of PA k and adjusts them for a PA that crosses 180 degrees. It then keeps the PA only if the request's south, north, west and east overlap it and the PA is in the request's zone. The grid built for the request does not stop at rq->east and rq->south, though. The centres of its last column and row sit at half a cell inside the grid's own east and south edges, and those edges can run past the request. If a request stops at −0.0003 and the next PA begins at 0, those centres land in the next PA. It fails the overlap test, is never read, and those cells go unfilled.

My fix is to widen the test only east and south, the two directions in which the grid can overrun. The east limit becomes the larger of rq->east and w.grid_east − 0.5·w.grid.dx. The south limit becomes the smaller of rq->south and w.grid_south + 0.5·w.grid.dy. The disc_walk already holds the grid edges and spacing, so pa_overlaps needs the walk as a new parameter, and the call in import_disc_pas passes *w.

Using fmax and fmin means a grid that ends inside the request never shrinks the test. North and west stay as they are, because the grid starts at the request's north-west. I still need to check that w.grid is filled in before import_disc_pas runs, and that the dateline-adjusted PA longitudes share a frame with grid_east. The arc path gets a matching helper that skips polar zones, so it is probably worth checking here whether a polar request uses these grid fields. A test should ask for an area ending at −0.0003 across two PAs at zooms 0.5, 1 and 2, and expect the output to come from both PAs, with no messages.